When a folder is reached twice, for example listed alongside its own files or lying below two given PATHs, the scan walks it again and may examine or clean the same files twice. Each folder should be walked only once. Also, running --clean without --quarantine should warn once, at the first change, that the changes cannot be undone.

The Scan struct keeps per-run state: the folder key, the hives met in the current PATH and the counts of the hive folders they keep open. It keeps nothing about which folders have already been listed, so enter() lists and walks any folder it reaches, however many times it is reached. I am adding a set of (dev_t, ino_t) pairs to Scan. Keying on device and inode rather than on path catches the same folder under different names. enter() checks the set after the stat, returns early if the pair is already there, and inserts the pair only after list_folder succeeds. That way a folder that failed to list is not recorded as walked.

Scan also gets a said_no_undo flag. change_file() sets it the first time it warns that --clean without --quarantine cannot be undone, so the warning appears once per run. The new members need the <set> and <utility> headers. Tests should pin down three things: a folder given twice, or nested under another PATH, is reported once; the same folder reached by two paths is reported once; and the no-undo warning appears exactly once across several changes.